The provider tests and the substitute-message code only build on the POSIX setup. On a Windows toolchain they fail to compile: string literals passed to the COM-style mail interfaces have the wrong character type, and environment helpers or names clash with the platform. The same sources should build and pass on both.

In the CDO test, the fixture calls CreateMail(65001, u"", &mail). The options test calls SetOption(k.name, &v), where k.name is the same value the test passes to SetIntOption. Both work today only because the interface's wide-string type is probably char16_t on this platform. On Windows, OLECHAR and LPCWSTR are wchar_t, so a char16_t literal no longer converts implicitly. I use OLESTR("") for the literal so it takes whichever type the platform defines. k.name stays char16_t, because the test-support helpers probably expect that, and I cast it with reinterpret_cast<LPCWSTR> at the SetOption call. That cast is sound only because wchar_t is 16 bits on Windows, and it is likely a no-op elsewhere.

The same literal fix applies wherever the tests or SubstituteMessage::Send call CreateMail, DeleteMail or MarkMailAsRead. There are related Windows problems elsewhere. The SMAPI test's use of setenv, unsetenv and getpid needs a portable wrapper and another way to name its temp directory. xmapi::RPC_E_CHANGED_MODE collides with the Windows macro, so it needs a new name. Test behaviour should not change. The existing expectations, such as CreateMail returning S_OK and the configuration values per option, should pass unchanged on both platforms.